When a large file is dropped onto a note, the note window keeps the whole file in memory for as long as it is open, even after the note has been saved. Once a note is written, its large attachments should be read from the note's file instead of held in RAM. An attachment that changes while that write is running must not be lost.

Today a write job's Outcome reports only its job, whether it succeeded, the path written, an error and the discarded flag. The note window therefore keeps its in-memory CMemoryStream copies indefinitely. I will add a list of attachments to Outcome, filled by a helper, storedAttachments, that runs after a successful write. The helper returns nothing unless some attachment reaches NoteStore::kAttachmentInMemory. Otherwise it reloads the note through the store, which probably gives large attachments back as ranges of the file. It accepts the reload only if the count, each length and each name match what was written.

Adopting the result is risky if the user changed the attachments during the write. So the note needs an attachments generation counter, the dialog records it per job, and adoption is skipped when the counter differs. A test should cover both a settled write and a replacement made while the write is held. In each case the held attachment must end up on disk in the note's file with the expected bytes.